When someone clicks "Wyślij" in the print preview and no mail program is installed on the desktop, they get a generic program-error report. It also asks them to send in the error log, as if the program had a bug. The missing mail program should be named as the cause, in a plain warning message, with no error report. This needs a test that keeps it working.

Right now rapPrint::WyslijPDF runs RepMailPdf and catches every std::exception with ErrorSetFrom and ErrorReport("WyslijPDF"). A missing mail program therefore ends up as a program error. The mail layer already throws vmail::MailError, and its message now starts with vmail::mailProgramMissingText(). So the fix belongs at the catch site. I add a catch for vmail::MailError ahead of the generic handler. It shows e.description() in vui::msgBox with an Exclamation icon and an Ok button, and sends no report. That needs the outlook header in rapPrint. I don't want to widen the generic path or special-case the text there, because any other exception is still a real fault and should still be reported. rapExport gets the same split in its mail path: MailError is caught, shown as a message, and the dialog comes back.

In the print test file I add mailWithoutMailProgram. It opens an invoice, sets the fake xdg helper to exit code 3, and pre-answers the prompt. The checks are: the last prompt starts with mailProgramMissingText(), it carries the Exclamation icon, and the verrors::Recorder holds no reports. The test needs the mail header for that text.